The print log dialog does not yet behave like the rest of a desktop application. Print times appear without regard to the user's locale, so a Chinese user does not see dates in the Chinese format, and the time column may be too narrow to show them in full. Ctrl+A in the log list does not select every row, and Escape does not close the dialog. The application as a whole should follow the user's locale at startup. The dialog's controls should carry the identifiers of its resource layout, with date pickers for the print date range, and labels and buttons in Chinese.

Today the reprint-and-clear GUI test finds the tree at 14115 and the list at 14121. It picks every row by calling SetItemState from code instead of acting as a user would. It never looks at how times are shown, and it does not check the dialog's other controls at all. The application startup reports assertions and sets the display name, but it does not switch wx to the user's locale. So dates probably come out in a fixed format whatever LC_ALL says. I want the dialog to match its resource layout. That means the dialog itself at 14122, the list at 14113, two wxDatePickerCtrl at 14114 and 14115, the tree at 14121, the five buttons at 14116 to 14120, and a Close button on wxID_CANCEL. The Chinese captions and the two static labels should be exactly those of the resource.

The locale is the root of the date problem. I will add a small wxhost::UseUserLocale in the platform layer and call it in CZVKLocalApp::OnInit right after ReportAssertionsOnStderr, so every dialog benefits, not just this one. Formatting Chinese dates by hand inside the dialog would be tempting, but it would stop working for any other locale. The list should fill its time column through a shared LocalTimeText function taking a time value. The test can then compare against the same function and avoid duplicating format rules. The column width has to be set after the rows are filled, or it must be generous enough, because locale-formatted strings with 年 are wider than numeric dates.

For the keyboard behaviour, the list needs to handle Ctrl+A itself and select every row. The dialog also needs its cancel button on wxID_CANCEL, so that the standard Escape handling closes it. The existing Close button probably has a custom id, and that would explain why Escape does nothing now. Other code that refers to the old control ids, such as event tables or FindWindow calls in the dialog, still needs a look so that nothing points at the renumbered tree or list.

The test has awkward edges. A zh_CN locale may not be installed on the build machine. I will build one with localedef into a temp directory and point LOCPATH at it. If localedef is missing or fails, that is a missing oracle, not a product failure, so ZVK_ORACLE_MISSING fits. ScopedEnv restores LC_ALL and LOCPATH afterwards. wx keeps its own locale state, though, so at the end the test must call wxUILocale::UseLocaleName("C"). Otherwise later tests in the same process would inherit Chinese formatting.

For the times, I will query the stored log with QueryLabelLog for today and expect two entries. Each list row's first column should equal LocalTimeText of the stored time and contain 年, which proves the locale really took effect. The column width should exceed the text extent of each row. For Ctrl+A, I click one row through the input tool and wait for a single selection, then send ctrl+a and wait for two. This replaces the programmatic selection, so the reprint step that follows still works on both rows.

Escape needs focus inside the dialog. After the clear confirmation closes, I wait until the focused window's top-level parent is the dialog, then send Escape and expect it to hide. Only after that do I destroy it. The captions loop asserts that each id exists before reading its label, so a missing control fails clearly instead of crashing.